The face index list can only grow one entry at a time. Code that needs to add many entries at once, such as each face of a consecutive range repeated a fixed number of times, has to call the single-entry append in a loop. That is slow and may resize the storage many times. I want a bulk append for such runs that resizes at most once and ends at the same capacity that one-by-one appending would reach. When the run would not fit within the list's limits, or memory runs out, it should report failure and leave the list unchanged.

Today `append` does its own growth. When `_count == _capacity` it computes `kMostEntries`, the smaller of the uint32 maximum and what `size_t` can address in int32 entries. It refuses if the capacity is already at that limit. Otherwise it starts at `kFaceIndexListFirstCapacity` or doubles, jumping straight to `kMostEntries` when doubling would pass it, and then calls `resizeBlock`. That logic only knows how to make room for one more entry. A run of `count` faces each written `times` times would go through it one entry at a time and could hit several resizes along the way.

I'll pull the growth out into a `reserve(entries)` that takes a 64-bit target. It returns true if the capacity already covers the target and false if the target exceeds `kMostEntries`. Otherwise it doubles from the current capacity, or from the first capacity, until the target fits, then caps at `kMostEntries` and resizes once. Doubling from the current capacity, rather than allocating exactly `entries`, keeps the capacity identical to what repeated appends would reach. The capacity a list ends at then does not depend on whether entries came in singly or as a run. Doing the arithmetic in uint64 means `grown *= 2` cannot wrap before the cap. `append` then becomes a call to `reserve(_count + 1)` whenever the list is full. The bulk append computes `count * times` in 64 bits, returns early when that is zero, reserves, and then writes each face of `first` to `first + count` `times` times in a row. Because `reserve` never allows more than `kMostEntries`, the final `_count += uint32_t(added)` cannot overflow. A failed reserve touches neither `_entries` nor `_capacity`.

Tests should check that a run gives the same contents and capacity as the equivalent loop of single appends. They should cover zero `count` or `times`, and a run whose total is over the limit, which must fail and leave the list untouched. Under the failing-allocator fixture, a failed resize mid-run must also leave the list as it was.